The Qt main window's menu bar has no way to offer, fetch or withdraw files within a room. It has Rooms and About, but nothing for file sharing. The Windows build is gaining a Files menu placed just before About, and the Qt window should match it so users on both platforms can share files in a room.

MainWindow::createMenu builds the bar, adds About with its triggered connection, and then constructs a RoomsMenu. That RoomsMenu is given the bar, the popup's menuAction (probably as the point to insert before), the address and port fields, and the IDC_CONNECT button. I'll do the same thing for files: include the Qt files_menu header and construct a FilesMenu in the same place, passing the bar, popup->menuAction() and the window itself. The window serves as parent and as the drop target. It is parented through Qt ownership, as RoomsMenu appears to be, so nothing has to keep a pointer to it.

The Win32 side pairs this with a Files entry, WM_DROPFILES handling and command routing. Ordering matters. Because both menus are inserted before About, Rooms comes first and Files second. The test should pin that the bar's last two titles are "Files" and "About". It should also check that outside a room the menu shows only the disabled "No files offered in this room" item, with "Send a file…" greyed out. Finally it should cover offering, saving and withdrawing while hosting, along with drops on the window.